On panel 2, the "Точки выдачи тестового SMS" group puts each point's caption, time field and period list side by side on one row. The period list is too narrow to show its longest item ("2,4,6,...,30 числа."), so that text is cut off. On panel 6, the "Активный входной уровень" list is squeezed by the group's side margins, so its first item does not fit either. Both lists should show their full text within the page's existing width.

In BuildPanel2 each of the four test points is now one grid row: a "Точка N" label in column 0, the 00:00 masked time editor (fixed at 50 px) in column 1, and the TestPeriod combo in column 2, which takes the stretch. The label column uses width the combo needs, so on a narrow page the combo cannot show "2,4,6,...,30 числа." Widening the page is not an option, so I free that width by putting each caption on its own row above the pair. The pair is then time in column 0 and list in column 1, and the stretch moves to column 1.

The layout uses three rows per point except the last: the caption at 3*i, the time and list at 3*i+1, and 3*i+2 as a spacer. For points after the first, I give row 3*i-1 a minimum height of 4 to separate the groups. I drop the vertical spacing from 6 to 1, so each caption sits close to its own controls. That keeps the group from growing much taller even though it now has eleven rows instead of four. I will add a comment saying why the captions go on top. Object names are unchanged, so anything that looks the widgets up by name still works.

On panel 6 the level group's only child is the ActiveLevel combo, and the Tight margins eat horizontal room. I set the left and right margins to 1 and keep kMargin above and below. A check should confirm that the longest item of both lists shows in full at the default page width, and that the four points still line up.